The library view rebuilds its filtered, ordered list of games on every call to shown(). Each arrow or enter key does this, and so does each drawing. Tab recomputes the platform choices by scanning all the games. With large libraries this is wasted work. The view should keep its shown list and the platform choices between uses and refresh them only when the games, the platform or the search actually change. Key handling and drawing must never see stale results.

Today shown() returns a fresh vector by value. The key handler copies it into a local for the arrow keys and again for enter, and tab calls platform_choices(library.games) each time. I am making shown() return a const reference to a kept list. That list is keyed on an index version, library.games.data(), the platform and the search, and it is rebuilt only when one of those moves. The call sites then bind a const reference instead of copying. Tab goes through a kept choices() accessor instead of the static scan. Because the cache depends on a version, each change the view itself makes to library.games bumps it, and so must outside code that changes a game's title, platform or path. In key_down, the undo path that reinserts a game into library.games must call games_changed() right after the insert. Adding the game would still be seen without it, but each change the view itself makes tells it.

Checking the data pointer catches a moved storage buffer. A version on the pictures map covers the last-played game. A test should walk through search, platform, rename, import, remove, undo, played, storage moved and last game dropped. After each, it should check the shown titles, the chosen game, and where "right" lands.